Device generation accepts any non-negative count and builds all the records at once. A huge count, or one that overflows the plain int parameter, can exhaust memory or produce a request body far too large before anything visibly fails. Counts above a fixed ceiling of one million should be refused up front, before any device is made. The error should be "Cannot generate N devices: at most 1000000 at a time". Large allowed counts should be produced and handed on in bounded chunks, so that no more than a small number of records are held at once.

Today GenerateRandomDevices takes an int count and refuses only a negative one. It then reserves space for that many records and builds every Device before returning, so a count near the int limit tries to reserve and fill a vector of that size. Its callers probably encode the whole vector into one JSON body, at roughly 430 bytes a device. Taking the count as int also means a larger value from a command line or scheduled event would have to be narrowed somewhere first, which is a separate hazard.

I'll widen the count to int64_t and move validation into CheckDeviceCount. It keeps the existing negative-count message and adds an upper bound, kMaxGeneratedDevices = 1'000'000, with the message that includes the requested number. Capping alone still leaves up to a million records in memory, so I'll also add GenerateInBatches. It checks the count once, then calls GenerateRandomDevices for up to kGenerationBatch (1000) devices at a time and passes each batch by rvalue to a consumer. It stops at the first error from the generator or the consumer and returns that error unchanged. A count of 0 makes no call at all. I'm choosing a callback over a lazy iterator because callers only need to encode or store each chunk, and a callback makes early termination on a consumer error trivial. Callers that currently take the whole vector still need a look so they can switch to batches.

Tests should cover the over-limit refusals at 1000001, at 2147483647 and at INT64_MAX. They should check the exact message and that the batch path never calls the consumer for those counts. Batches should never be empty or larger than kGenerationBatch, and their sizes should sum to the count, including a trailing partial batch. Serials should stay unique across batches. A failing consumer should stop after one call and return its own error.